In the big5, sjis/cp932 and gbk collations, comparing two strings directly can disagree with comparing their sort keys. The disagreement appears when, at the same position, one string has a two-byte character and the other has a single byte. Direct comparison then sets the full two-byte code against the single byte's sort_order value, so the two-byte character always sorts higher. The sort key instead carries its high byte in that position. For example, sjis "\x83\x94" versus "\xA3" comes out differently in the two paths. Direct comparison should order these cases the way the keys do, with the strings' relative order unchanged.

Today each string is weighed on its own. The weighing function for a charset (weigh_big5, weigh_sjis, weigh_gbk, weigh_big5_strokes) returns either the two-byte code, or for gbk the value from gbk_order and for weigh_big5_strokes the code's stroke group, and sets the length to 2. Otherwise it returns cs->sort_order of the single byte and sets the length to 1. compare_common subtracts the two weights and advances each string by its own length. strnxfrm_weighted writes a two-byte weight high byte first and a single byte as its sort_order value.

The mismatch comes from that independence. When a holds a lead/trail pair and b holds a lone byte, compare_common compares something like 0x8394 against a value no larger than 0xFF, so a always wins. In the sort keys, the byte that meets b's sort_order value is the high byte of a's weight. For sjis "\x83\x94" against "\xA3", the key comparison sets 0x83 against sort_order[0xA3] and puts a first. The direct comparison puts a last. Any index or sort that mixes the two paths sees two different orders.

The rule I want is this. Weights of two-byte characters meet only when both strings have a two-byte character at the current position. Otherwise one byte of each is compared through sort_order, the way the bytes stand in the keys, and both strings step by one. That means the decision about the fallback depends on both strings at once. A weigher that folds the single-byte fallback into its own result cannot express it. I could keep the old signature and check that both lengths came back as 2, but then the fallback weight would be computed and thrown away. The weigher would also keep carrying a cs it only needs for sort_order. So I am reshaping it into a predicate that takes only s and e, returns whether a pair starts at s, and fills in the pair's weight. compare_common and strnxfrm_weighted read sort_order themselves. I will inline gbk_weight into weigh_gbk, since the helper has no other use. weigh_big5_strokes becomes a wrapper that maps a found pair through big5_stroke_group. strnncoll and strnncollsp only change their parameter type.

Because a mixed step advances both strings by one byte, a's trail byte is afterwards weighed as a possible lead of the next character. This only matters when the first bytes compare equal under sort_order. I accept it, because the point is to compare byte for byte where the two strings are out of step. Whether the sort key for sjis and cp932 then agrees in every case depends on sort_order being the identity on lead bytes. That probably holds, but it still needs a look. For gbk the key's high byte comes from gbk_order rather than the lead byte, so key agreement there is not something this change can promise. Big5 also needs checking before I claim it.

strnxfrm_weighted keeps the same output: it writes a pair's weight high byte first, and only when there is room for the second byte, and it writes a lone byte through sort_order. Only the call shape changes.

The tests should compare mixed cases in both directions and check that swapping the arguments flips the sign. For sjis "\x83\x94" and cp932 "\x83\x94" against "\xA3", the first should sort lower. For sjis "\xE0\x40" against "\xA3", the first should sort higher. For big5 "\xA4\x40" and gbk "\x81\x40" against "\xFF", the first should sort lower. For sjis and cp932 the tests should also check that comparing sort keys gives the same sign. Big5 and gbk stay out of the key assertion.